The fake capture device does not model what a real read()-capable device does when someone waits on it while it has no buffers: the kernel starts read() emulation and refuses buffers afterwards. A board that polls during a stream restart could therefore pass tests here and then lose its stream on real hardware. The fake should reproduce this and let tests check for it.

Right now `ReqBufs` returns EBUSY only when another descriptor owns the buffers or the stream is running. `Poll` checks readiness, unlocks, sleeps and checks again, and nothing records who was waiting. On a device with V4L2_CAP_READWRITE, though, a poll that overlaps a release of the buffers makes the kernel start read() emulation on that descriptor. From then on REQBUFS is refused until that descriptor closes. The fake hides this case, so a restart in the board that races its own frame thread goes unnoticed.

I will record the descriptors that poll for POLLIN for as long as the wait lasts. I use a multiset so that repeated descriptors and overlapping waits each add and remove their own entry. A REQBUFS with count 0 on a readable device while a waiter is present will mark the emulation on that descriptor. I trigger on the release rather than at poll entry because the release happens while the waiting thread sleeps unlocked. After that, `ReqBufs` returns EBUSY. `Close` of that descriptor clears the mark. A locked `ReadEmulationStarted` accessor lets a test on a readable device with frames stopped make repeated source, system and viewport changes, and assert after each one that emulation never started and streaming resumed.